The decoders that walk a record's attributes each repeat their own loop: they read the header, stop at the end marker, reject a zero length, check the step bound and advance. The copies drift and are tedious to audit. They should share one walk, with each caller stating only its loop bound, its step limit and what it is looking for, and with no change in behaviour.

Today `FindUnnamedData` loops while the offset is below `LastByte(record)`. It returns 0 on `endsWalk()`. When it meets an unnamed data attribute, it returns that offset only if `record.has(offset, nonResident ? 56 : 24)` holds, and 0 otherwise. It bails out if the length is 0 or above `MaxStep`. The index, attribute-list and standard-information/file-name decoders have the same shape, each with its own continue test and step limit. I want one walker, `WalkAttributes`, that takes a start offset, a continue predicate on the offset, a step predicate on the header, and a visitor that returns false to stop. The walker should own the end-marker and zero-length checks. Each caller then keeps its bounds as lambdas, and a visitor can stop without reporting a hit by leaving its result empty. That matches the old early returns of 0, nullopt or {}.

The visitor needs the attribute's offset, so `AttributeHeader` probably has to carry it. Order matters: the old loops tested for a match before the length limit. The walker must visit first and check the step afterwards, or a matching attribute with an oversized length would be lost. Tests should pin that down, along with the case of a data attribute whose size fields run past the record, which must still give 0.